When glyphs are rendered without antialiasing, checking an ordinary space produces warnings. The space rasterizes to a tiny blank bitmap, and the glyph sanity check treats it as a suspicious pattern. Measuring a plain SPACE from DejaVu Sans at size 16 in monochrome should print nothing. The check should only report a glyph as drawn into a corner when the bitmap has at least two columns and two rows. A real one-pixel corner in a 2 × 2 bitmap must still be reported, and a blank one-column glyph must still be reported as empty.

The bitmap check (`check_glyph_bitmap`) looks at a rasterized glyph and warns about shapes that suggest a broken rendering. Examples are "rasterized to empty space" and "rasterized to rectangle in top-left corner". When antialiasing is off, FreeType probably hands back a 1 × 1 blank bitmap for the space. My guess is that the corner test does not look at the bitmap's size. With one column or one row, the "corner" region is the whole bitmap, so a blank or near-blank sliver looks like a corner rectangle. The fix I want is narrow: the corner patterns only apply when the bitmap is at least 2 × 2. I am not going to relax the empty-space check across the board. A blank 1 × 3 bitmap for an ordinary letter should still get the empty warning.

I still need to confirm how the space ends up with no empty warning at all. The code may already exempt the space code from that warning, or it may need to. If it needs to, the exemption should key on the space code and not on size, so that other 1-wide blanks are still caught. Either way, the corner condition needs an explicit check on width and rows before it inspects any pixels.

A table-driven test pins down the boundaries. It uses grey bitmaps with pitch equal to width and captures the messages for each case. Case one is a 1 × 1 blank at 0x20, which gives no output. Case two is a 1 × 3 blank, which gives only the empty-space line. Case three is a 2 × 2 bitmap with just the top-left pixel set, which still gives the top-left corner line, so the guard does not swallow the smallest real corner. A second test measures a SPACE from DejaVu Sans at 16 through `measure_glyphs` with antialiasing off. It checks that the call succeeds and that no messages are captured, so the real rasterizer path is covered as well as the synthetic bitmaps.